The free-bound emission tests leave three gaps. They do not check what `freeboundem` returns for energies inside a 2e-8 Ryd edge pair, just below one, or exactly at the last row. They do not check that a coefficient that is not a finite number (for example NaN) in a table file stops the run with the usual error report. They also never check the three built-in tables (HI, HeI, HeII) against known values. I want tests that fix this behaviour in place, so that a change to the tables or the edge handling fails a test instead of quietly shifting the nebular continuum.

The present `FreeBound.TableFileRules` test writes a small table and checks that `freeboundem` attenuates the coefficient by distance from the last edge, for example `2.0 * exp(-0.02 * 15.7887)`. It also checks that an energy past the last row gives zero, that T is interpolated linearly between columns, and that a malformed file throws `RunEnd` and prints "File contain ERROR in fb" followed by "RUN ABORTED". What it does not check is the awkward geometry. Real tables mark each edge as two flagged rows 2e-8 Ryd apart, and nothing pins which row the attenuation distance is measured from when an energy falls between them. It also does not check what happens at an energy exactly on the final row.

I am adding a three-wavelength block to the existing test. The first point, at 0.19999999, sits inside the pair. It should take 11.0 attenuated by only 1e-8, which means the distance is counted from the pair's lower row. The second point, at 0.1999999, is just below the pair, so it is measured from the previous edge: 2.0 with a distance of 0.0999999. The third sits on the last row at 0.30. I want it to keep the attenuation of the last segment, so I bound it from above by 20·exp(−0.1·15.7887) with a tiny relative slack, rather than let it fall back to the bare coefficient of 20. The tolerances are 1e-6, because the wavelengths come from `lam_of` and the conversion back to energy is not exact.

For non-finite input, I write a file whose second column in the first row is the literal "NaN" and expect `RunEnd`. Both failure cases now run under one stdout capture, so a single `find` no longer proves that both reported. I am adding a small `count` helper that counts overlapping occurrences and asserting exactly 2 copies of the two-line message. The table parsing below needs `<sstream>`. Whether the reader in the production code already rejects NaN still needs a look. If it parses NaN through `strtod` and accepts it, that code has to change too.

The larger addition is `BuiltInTablesTellingRows`. Each writer (`hifbound`, `heifbound`, `heiifbound`) writes its file, and I parse the header into nT and nE and the temperature grid, which starts at 2.0 and steps by 0.1 or 0.04. Every data row must have nT+2 fields. Energies must strictly increase, and the first and last rows must be edge-flagged. I count the edge-flagged rows and the adjacent flagged pairs exactly 2e-8 apart: 38 and 18 for HI, 300 and 149 for HeI, 78 and 38 for HeII. These are structural invariants. Counting them catches a dropped or duplicated row far better than a checksum would, and a failure says what broke.

Then I take a handful of telling rows: the first, the last, both sides of each major jump (HI rows 42 and 43 at 0.2498663x, HeII rows 81 and 82), and three ordinary rows for HI. For each one I compare the energy string exactly and the coefficients at log T 2.0, 4.0, 4.1 and 5.0 by ratio. The tolerance is 5% for HI and HeII and 20% for HeI. HeI has no 4.1 column on its 0.04 grid, so that entry is zero and skipped. The column index is rounded from (logT − 2)/tstep.

The ratio tolerance leaves room for small revisions to the coefficients while still catching misplaced rows or wrong magnitudes. Comparing the energy as a string catches changes in formatting precision, which matter because the pair spacing is 2e-8.